The built-in test console sends no meters, no time code and no warnings, and it ignores window control. Editors under test therefore never see these streams. The test console should answer meter and time-code requests and raise warnings and window keys like a real console, so that these paths can be exercised without real hardware.

Today TestConsole's message handler deals with parameter changes and answers some requests. Its closing comment says that bulk transfer, meters, time code, warnings and software versions are not answered. These streams run on their own schedule and need their own thread to push data, so I am giving the console a separate streams object. I am not folding that work into the existing delivery loop. The object gets two callbacks from the constructor: one that sends through reply(), and one that reads m_device. The message handler offers each request to it first and falls through when the request is not taken. The object also has to be reachable from outside, because the host's new test-console menu raises warnings and window keys, so TestConsole exposes it through a streams() accessor.

Lifetime is the delicate part. The streams thread calls back into reply(), so the streams member is declared last and built last, and it is reset first in the destructor, before the queue is stopped and the delivery thread joined. Otherwise a callback could land on a half-destroyed console. The handler also checks m_streams for null. A test should check that a meter or time-code request gets data back through reply(). It should also confirm that destroying the console while a stream is running exits cleanly.